The window that converts point lists between coordinate systems does not follow a consistent layout. Some functions sit on one line. Some `if` and `for` statements have braces and some do not. Long lines are wrapped in different ways. Neighbouring command-line and editor code is just as uneven. This makes reviews noisy, because every edit invites reformatting that has nothing to do with the change. I want this file in the one house style the formatter produces: every conditional and loop body braced, function bodies on their own lines, and long lines wrapped the way the formatter wraps them. Behaviour must not change.

Right now this file mixes two habits. Accessors like `sourceBox`, `targetBox`, `pointsEdit`, `resultEdit` and `statusText` are written as one-line bodies, as are `editSourceSystem` and `editTargetSystem`. Early returns in `saveResult`, `openPointFile` and `editSystem` are bare `if (...) return;` statements. The loops that fill the boxes in `fillSystemChoices` and copy names into `result->rows` in `runTransform` have unbraced bodies. The call to `FormatSystemRows` is split over two lines even though it fits on one. The `kBuiltIn` table is padded into wider columns than the formatter would choose. None of this is wrong, but running the formatter over the file would rewrite all of it, and that rewrite would pollute whichever real change happened to touch the file next.

So the job is to bring the file to the formatter's output and leave the semantics alone. I prefer accepting the formatter's verdict wholesale over hand-tuning a few spots. Hand edits drift again. A file that is already formatter-clean stays clean, and future reformatting becomes a no-op. That is why I let it re-align the `kBuiltIn` initializer into its own column layout, even though the old padding was arguably tidier. I also let it join the `FormatSystemRows` line, because it now fits within the column limit. Fighting the tool line by line would defeat the point.

Most of the work is mechanical, but I still have to watch for meaning. Adding braces around a single statement never changes control flow, and splitting a one-line accessor onto three lines is equivalent. The loops in `fillSystemChoices` still add the built-in spellings first and the saved names after, and `setCurrentText(current)` still runs afterwards for each box. The `chosen == cass ? ... : chosen == csv ? ...` chain in `saveResult` stays as it is, since the formatter already accepts it. The array keeps the same nine entries in the same order, which matters because that order is what the boxes show.

The same sweep reaches other files: the screenshot tool, the system editor, and the command-line transform and solve code. In those files I also sort the includes and split long help strings and long `QString(...).arg(...)` chains. One spot needs more than formatting. In `SystemEditor::acceptFields` the `errorLabel->setText` call sits after the block that looks up the labelled field, and bracing that `if` is where I settle where the message is set. I want to check that spot on its own rather than assume it is cosmetic. In this file nothing of that kind arises.

The edge cases are simple. Comments must stay attached to their statements, like the "without ：" note in the editor. Chinese string literals must come through byte-for-byte, since the status texts and file-dialog filters are user-visible. Wrapping a long literal is only acceptable where adjacent string concatenation keeps the text identical, as in the transform help example.

For verification I rely on the build and the existing tests rather than new ones. The window should still list the same choices, produce the same result text and status line, and offer the CASS filter only for plane results. The screenshot tool should still produce the same images. A useful guard is that running the formatter again over these files produces no further changes.